Two spots in the event-system save/load code don't follow the project's formatting style. The second row of the array in `WindowValues` is not aligned under the first row. The version-106 volume read in `LoadEventSystemState` wraps in an awkward spot. These lines should be reformatted to match the formatter's output so they stop showing up as noise in later diffs. Behaviour must not change.

`WindowValues` builds a `std::array` of pointers to the nine window members. Its continuation line is indented only a little, so it doesn't line up with the opening brace. The spacing between elements also doesn't form even columns across the two rows. In `LoadEventSystemState`, the version-106 check breaks the `||` chain in the middle. That leaves `seVolume` hanging on its own line. The other version-gated reads nearby are written more compactly. A formatter pass would rewrite both spots, and until it does they will keep showing up in unrelated edits.

I am changing whitespace and line breaks only. The array keeps the same nine pointers in member order. The other element separators stay as they are, and the one after `&es.choiceWindowX` gets extra spaces so the two rows align column by column. For the condition, I break right after `version >= 106 &&` and keep the three `ReadInt32` calls together on one parenthesized line. The short-circuit order is unchanged: bgm, then bgs, then se. The early `return false` block stays the same. I'm not reworking neighbouring checks such as the version-108 line, since I'm only touching what is visibly misformatted. Because this is whitespace only, I'm not adding a test; the existing save/load round-trip coverage, if any, should still pass unchanged.